The burglary-end test that saves a plan in one start and carries it out in the next also holds the speed knob right for an hour of plan time in both starts. It then checks that the results screen shows the time with its hours. This makes both scripted runs over a thousand frames longer, ties their timing to the knob's top speed, and mixes a second concern into a test about a saved plan. The test should cover only the saved-plan path: the casket reaches the car, the results show success with the loot in green, and OK returns to the gang.

The test currently builds a `knobHeld` helper around `kHour = 1050` frames. It moves to the speed knob at x 205, presses, drags to x 300, and releases `kHour` frames later. The comment puts the knob's top speed at about 3.5 s of plan a frame, so this comes to an hour and a minute. The first start uses it after the first "record again" click and then clicks "record again" a second time at `884 + kHour`. The second start uses it at frame 530, and every later frame number in both scripts is shifted by `kHour`. At the end, a pixel scan looks at the rows below `kLootTaken[3]`, x 280 to 420. It groups rows that contain white into bands, records how far right each band reaches, and expects the first band (the time) to reach at least 4 pixels further right than the second (the par time's 2:00).

That second concern brings a lot of weight. It roughly doubles the frames in each run. It depends on the knob's drag coordinates and speed staying exactly as they are. It also adds a heuristic on white pixels that could break on any layout change in the results screen. None of that has to do with whether a plan saved in one start is loaded and carried out in the next, which is what the test's name promises. So I'm taking the hour out entirely rather than shortening it. If the hours display needs coverage, that belongs in its own test and not folded into this one.

In the first start I drop the knob hold and the second "record again" click. `IntoTheCar` moves to 900, `SaveThePlan` to 1000, and the run length to 1160 frames. The eight-frame delay for the picklock and casket stays, because it still compensates for the wait before the first order and keeps the watchman's round as before. In the second start the burglary snapshot stays at 512. The results snapshot moves to 900, the results' button click to 910, the after snapshot and labels to 1010, and the run to 1030 frames. These are not simply the old numbers minus `kHour`. Without the hold and the extra click, the car is reached sooner, so the schedule moves earlier still. The risk here is that the results screen is not up yet by frame 900 in the second start. `ExpectSuccess` on results.bmp will catch that, so the test fails loudly rather than silently passing.

The doc comment needs rewriting to match. It should drop the knob, the hour, and the 1:xx explanation, and keep the saved plan, the capacity note, the green loot and the OK button.

With `reaches` gone, the file no longer uses `std::vector` directly except for `std::vector<uint8_t>` from `ReadBytes`. That type still has to come from somewhere, so dropping `#include <vector>` relies on another header supplying it. I still need to check that before removing the include, or keep it. `std::max` also leaves with the scan, and `std::to_string` may still be used elsewhere in the file.

What the test should then pin down is the same as before without the hour. The first start logs "Saving Plan...\nfinished." and writes plan000.pln. The second start logs no save and loads the plan. The results screen shows success. The gang keeps "Fundstueck". After OK, the hero stands beside the phone box, not in it.